Hosts can announce very large maximum block sizes while actually playing small ones. For example, Ardour announces 8192 frames and plays 256. Every buffer is sized for the announced block, so at high oversampling factors such as x16 each instance takes megabytes. Memory use should stay bounded no matter what the host announces, and the audio output must not change.

Today prepareBuffers stores the announced block size directly in maxBlockFrames, and everything is reserved from that value, including the oversampled buffers through reserveFor at the active factor. processBlock already cuts any host block into pieces of maxBlockFrames, and the output is the same for any split. That means the buffer size does not have to follow what the host announces. It only has to cover one piece. If I cap maxBlockFrames at a fixed ceiling, a host that announces 8192 gets pieces of 1024, and the buffers shrink with it. The same loop already copes with hosts that send more than they announced, so it needs no change.

I'll put the ceiling in the header as a public static constexpr, longestPiece, next to getMaximumBlockSize, and update that accessor's comment to say it returns at most the ceiling. A block size of 0 still leaves the value alone. A test should announce a block size above the ceiling, check that getMaximumBlockSize reports the ceiling, and confirm that a long block gives the same output as a short one.